Windows can only ask the user for a single file to open. Upcoming fiscal screens, such as the DANFE viewer and the NF-e e-mail window, need the user to pick several files at once, for example e-mail attachments. Filters are also written in Qt's own syntax, while the screens being ported describe them as "description|patterns" pairs. The file chooser should accept that pair form, allow choosing one or many files, and let tests see the title and filter of every question asked.

Today `FileChooser` has one method, `openFile(caption, filter)`. `DialogFileChooser` passes the filter straight to `QFileDialog::getOpenFileName`. `RecordingFileChooser` records only the filter in `requests` and answers from a deque of single strings. I want to add an `openFiles` variant backed by `getOpenFileNames`, and to switch the filter format to "desc|pat;pat|desc|pat". I also want to convert it in one free function, so both dialog methods share it and it can be tested without a dialog. The conversion walks the parts two at a time, so a trailing description with no patterns is dropped. It trims each pattern and maps "*.*" to "*" so files with no extension still match. It also strips any parenthesised pattern list already in the description and rebuilds it from the real patterns, because Qt reads patterns from the parentheses. Entries are joined with ";;".

The recording chooser needs each question's title, filter, and whether several files were asked for. For that I'll keep a list of small records instead of bare filters. Answers become string lists. `openFile` takes the first entry of the next answer, so an empty list cancels just as an empty string did before. The picture button in the accessories window must move to the pair syntax. Its test must build answers as lists and read `questions[0].filter`. A test of the conversion should pin down the "*.*" mapping, how the parenthesised description is rebuilt, and the ";;" joining.